Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and every new test has to paste the helper in again. Tests should share one definition of this helper instead.

Right now this test file defines `readFile` in its anonymous namespace. The helper streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the text. The same body sits in at least four other test sources, and one test-support header even has an `inline` version. Nothing is wrong with the behaviour. The problem is only that it is duplicated. A single helper under `support/` fits beside `temp_dir.hpp` and `scripted_systemctl.hpp`, so each file includes that header and drops its local copy. Copying the `inline` definition from the shared test header would also work, but that would make unrelated tests depend on the server test scaffolding.

The shared version has to keep the exact semantics. Binary mode matters because the tests compare JSON bytes. A missing file quietly yields an empty string, and some tests may rely on that. Callers that sit inside `namespace relaydash` need the function visible under the same unqualified name. I should also check that the `<fstream>` and `<sstream>` includes are still needed where other helpers like `writeFile` use them. Existing tests passing unchanged is the check here.